The oracle-checked arithmetic tests only draw random decimals with a random number of digits, and those digits may start with zeros, so the true count of significant digits is uneven and never controlled. Operands whose shortest decimal is long, near the length where the code stops finding it by trial and prints it instead, get little deliberate coverage. I want a test that checks typed decimals of every length from 1 to 21 significant digits against the oracle, for both the extended and the double types. Bugs at that length boundary would otherwise go unnoticed.

Today `Decimal(maxDigits, minExponent, maxExponent)` on the operand generator picks a digit count from 1 to maxDigits, then appends that many digits, each from '0' to '9', followed by a random exponent, and reads the text with `Bits::Read`. Since the first digit can be zero, "0037e4" counts as four digits but has only two significant ones. Nothing lets a caller ask for a decimal of exactly n significant digits. `CompareWithOracle` also takes only a seed and a count and builds its pairs from `RandomPairs` internally, so a test cannot hand it a batch of operands it has chosen.

I'll split the generator. A new `DecimalOfLength(digits, ...)` writes a leading digit from '1' to '9' and then digits-1 digits from '0' to '9', so the length is exact. `Decimal` then becomes a thin wrapper that picks the length at random and delegates. A side effect is that `Decimal` stops producing leading zeros. That changes the sequence `RandomPairs` yields for the existing seeds, though not how many FRandom draws each call consumes, so the current seeded tests will see different operands. Because they compare against an oracle and do not pin exact values, that should be harmless. Still, I should run them again and not assume they pass. I'm keeping the wrapper rather than adding a separate generator so both paths build the text in one place.

`CompareWithOracle` will take a vector of pairs. The two existing tests pass `RandomPairs<T>(seed, count)` with their current seeds and counts, so the call sites stay short and the template argument is deduced. Its loop body, including the skip of division when b is zero, stays as it is.

The new test builds its own `TOperands<Extended>` and `TOperands<Double>` with fixed seeds. For each length from 1 to 21 it makes 60 pairs. The first operand has exactly that many digits, and the second is a random `Decimal(21, -25, 25)`, so both sides stay typed and the exponents stay in a range that usually lands in normal values. Twenty-one digits goes past the 17 a double needs and sits around where an extended value's shortest decimal gets long, which is the region the comment says the search switches from trial to printing. The test should pin down that every operation on these operands matches the oracle's once-rounded exact result for both types, across that whole range of lengths.